Every manager singleton, MultiPetManager among them, declares and defines its own static `shared()` accessor. That repeats the same boilerplate in many classes and lets their lifetime rules drift apart. All of them should get their shared instance one uniform way, with the public `shared()` call left unchanged.

At present MultiPetManager declares `static MultiPetManager& shared();` itself, and so do EmotionSystem, PetState, LogManager, Defaults, LaunchManager, TimeManager, ThemeManager, LogWindowManager, OpacityManager and MenuBarAboutActions. Each one probably has its own function-local static in its .cpp file. I want a single CRTP base in platform/SharedInstance.h that provides `shared()`. Each class then inherits it as a second base after QObject, which stays first so moc works. A macro or a free template function would also work, but a base class keeps the `Class::shared()` call sites the same.

The base has to build the object. For MultiPetManager that works through its constructor, whose arguments all have defaults. MenuBarAboutActions currently has a private default constructor, so it has to become public. Otherwise I would need friend declarations in every class. Each .cpp's own `shared()` definition must be deleted or the build fails on a duplicate. MultiPetManager's destructor removes clones, so I still need to check the teardown order at exit against whatever the base chooses. A test should check that `shared()` returns the same instance on every call.